The edit loop in editor() tests each row's side-effect bits with bare numbers (1, 2, 8), and only a header comment explains them. A reader has to cross-reference that comment to know what each check does. The bits should have readable names, with behaviour unchanged.

Today editor() reads row.sideffects with raw masks. For bit 8 it skips the row when the store is full. For bit 2 it sets now.edited. For bit 1 it recomputes now.curline from the distance between now.header and now.lnptr. The meaning of these bits lives only in the comment on edtable::sideffects, so the loop's checks are hard to read and easy to get wrong. I'll add named constants next to the struct, ECURLINE = 1, EEDITED = 2 and EROOM = 8, as an unscoped enum with uint32_t underlying type. That lets them mix with the uint32_t field without casts, which an enum class would not allow. I'll use them in the three tests and point the field comment at the E... flags.

The values must stay exactly 1, 2 and 8, because the edit table rows probably still hold numeric literals. Those rows are worth a look, and converting them to the names could come later. Behaviour should be identical. A test that runs a full-store case, an editing key and a cursor-moving key would pin that down, and it should give the same results as before.